The com port selector in the port dialog has no accessible name, so a screen reader announces an unnamed combo box. It also changes port when the mouse wheel scrolls over it without focus. It should be named for assistive technology and should ignore the wheel unless focused.

In frmCom's constructor, m_port gets only an object name, "cmbPort". The visible caption "Select Com Port" is a separate label, m_label1, and nothing ties it to the combo box, so assistive technology has nothing to read for it. Like any QComboBox, it also takes wheel events while the pointer passes over it, so scrolling can quietly pick a different port. I'm giving it the accessible name "Com port number" and routing it through the same TakeWheelOnlyWithFocus helper from WheelNeedsFocus.h that I'm applying to the system and channel lists. One shared behaviour across dialogs is better than a per-form event filter or overriding wheelEvent. The helper takes a reference, so I pass *m_port.

A test should check that cmbPort reports the accessible name. It should also check that a wheel event sent to it without focus leaves the current index as it was, while the same event with focus still moves it. m_device, the device label, probably needs no accessible name.